Moving the crest setting while the compressor is running makes the gain jump or recover wrongly. A path the crest stops shifting carries on from its shifted level, not from where it would be without the shift. A crest move should instead continue from the state that running the new setting from the start would have produced.

Today the detector keeps one envelope state per path, peakPathState and rmsPathState, each with its fast-mode smoother and cached cut-off. When the crest shifts a path's level, that state follows the shifted target. After a crest move the path simply continues from the shifted state. That state is not what the new setting would hold, so the gain steps. I want a twin envelope for the shifted path, run on its unshifted target. For that, levelsAndTargets gets an optional unshiftedTarget output; null keeps the rest unchanged. A handOverPaths step then runs before the first sub-sample whose paths or shift differ from last time. When a path stops being shifted, it takes over the twin's state, smoother and cut-off. When a path starts being shifted, the twin is seeded from that path's current state. The path left alone at an end keeps at least the reduction in force, taken as the smooth minimum of both paths or as the single path that was used.

I will add the twin to the header along with pathsInUse and shiftedPath. reset() has to clear the twin, and the fast-mode resync in updateTimeConstants has to cover its smoother too. The test runs two detectors on one key: one moves the crest, the other uses the new crest from the start. Where the move ends at 0 dB, both path states should match bit for bit. At the ends, the moved detector should never hold less reduction than the other.